The app needs a localisable message saying a folder cannot be used, with the folder name filled in, and it must exist in both editions. It has to sit outside the numbered message table, so that table's numbering and the "/msg" text check stay unchanged.

Today each edition's kEdition carries only messageTexts, the numbered table: 12 entries in the main edition and 10 in the branded one. MessageTexts holds these as 1-based ids, and the "/msg" check walks them. Appending the folder text as id 13 would shift the table's numbering and put it into the "/msg" check. It also would not work for the branded edition, whose table stops at 10. So I am starting a second range at MSG_FIRST_EXTRA (101), with MSG_FOLDER_UNUSABLE as its first id. Each edition gets its own kExtraTexts array with the same key, "_MSG_FOLDER_UNUSABLE", and the same English default, "The folder %s cannot be used.". The array is wired in through a new extraTexts span.

In this file, that means adding the array and the field. MessageTexts also needs work. It needs separate storage for the extras and lookup by id across both ranges. Restoring defaults must cover the extras too, and count() must still report only the numbered table. Whatever reads language subkeys probably has to iterate every id, so it needs a look. The test should check that a subkey localises the extra text and that count() stays 12.